`parse_dash_numbers` takes a third dash flag that it never uses. Its body throws the value away with a cast to void. Callers still pass values for it, such as `P[18]`, a constant `1` or a `0` in tests. That makes the call sites look as if the third flag controls something. It doesn't.

The interface should take only the flags that have an effect, and its documentation should say what the remaining flags mean. Comments that refer to numbered steps should describe what the code does instead.

Today `parse_dash_numbers` takes `first_dash`, `second_dash` and `third_dash`. The third one is discarded with `(void)third_dash`, and the comment says the third dash is found again where it matters. In `scan_numbers` the Kyoto branch passes `P[16]`, `P[17]` and `P[18]`, and the plain G branch passes 1, 1, 1. The tests pass 0. Any reader of these calls would reasonably think `P[18]` or that trailing 0 changes the split, but it does not.

I am dropping the parameter rather than wiring it up. The function already locates the third dash on its own, so adding a use for the flag would be a behaviour change, and that is not what I want here.

Once the parameter is gone, every caller has to change: the declaration in the header, the two call sites in `scan_numbers`, and the test calls. It is worth checking whether any other caller passes five arguments. Those would now fail to compile, so they cannot be missed. I am also updating the header comment to say that a dash flag of 0 means "do not look for that dash".

The step-numbered comments ("Step 10", "Step 11.3") get rewritten to describe what the code does. The comment on `scan_numbers` should also say that a 地割 number does not count as a digit seen.

Output must not change. The existing `ParseDashNumbersTest` cases, including the 番町 join, should pass as before with four arguments.